In the certificate form's check for unsaved edits, the same comparison of items, written date and physician is spelled out twice, once for new drafts and once for saved certificates. Nothing says why diagnoses are ignored for new drafts. It should read once, with that reason stated, and behave the same.

Today `changed()` first returns true if `fromControls` fails. It then sets `sameItems` with `std::is_permutation`, because another workstation's items can come back in a different order. For a new draft (`m_certificate.id == 0`) it returns true when the items differ, or `written` differs, or `physicianName` differs. For a saved certificate it repeats that whole expression and adds `mainDiagnosis` and `secondDiagnosis`. The two copies can drift apart: someone adding a field to one branch could easily miss the other.

I will fold the three shared comparisons, including the negated permutation test, into one local. The new-draft branch returns that local alone. The saved branch ORs the two diagnosis checks onto it. I will add a comment saying that a new draft's diagnoses come from the patient, so they alone do not make a draft worth keeping. A single expression guarded by `id != 0` would also work, but the early return with its comment reads more plainly.

This must not change behaviour. Tests should pin the following:
- Reordered items still count as unchanged.
- A differing written date or physician counts as changed for both new and saved certificates.
- Differing diagnoses count as changed only for a saved certificate.
- A failed `fromControls` still returns true.